When the server rereads the operators' credentials file, for example on SIGHUP, a file caught mid-write in place can be accepted with its last line cut short, such as a branch list truncated to "0001,00". Reading such a file should fail with a clear error instead, so a half-written file is never taken as valid.

Today Credentials::Parse reads the text line by line through a stringstream and checks each line on its own. A truncated final line can still look well formed. A branch list cut from "0001,0002" to "0001,00" is probably still a syntactically valid list, so the partial file is accepted with wrong data. Whole files end with a line feed after their last line. So the cheapest reliable signal is to reject any non-empty text whose last character is not '\n'. Validating each field more strictly would not catch a cut that happens to land on a valid value. The error message should name the file and say to write it beside its place and rename it into place.

Empty text stays accepted by the check. CheapCredentialsLine probably ends with a newline, and that needs a look. In the SIGHUP test I pin down two cases. The whole line parses to Size() 1, and the same line with its last three characters dropped throws EInvalidOperation.